When storing a file fails because its reads fail or memory runs out, the error should name the file and give the reason in one consistent form. Today the out-of-memory path is worded through a separate route from the other two causes, and it should not be.

Right now `naming_the_file` runs `store_it` and catches three of the file's own failures. For `SourceError` and `MemoryExhausted` it passes `e.inner()` to `operation_error_text` with the path. For `std::bad_alloc` it passes the raw `ENOMEM` instead. So the same message is built three times, and the out-of-memory case depends on a separate errno overload of `operation_error_text`. If that overload words things differently, or goes away, this case drifts apart from the others. Any other error from the store passes through unchanged, and that has to stay true.

I want one local lambda, `named`, that takes a `std::string_view` reason and builds the `StoreError::io`. All three catch arms will throw through it. For `bad_alloc` I first turn `ENOMEM` into text with `os_error_text`, so every cause reaches `operation_error_text` in the same form. This probably relies on `e.inner()` being usable as a string view for both exception types, which I still need to check. It's also worth looking at whether other callers still need the errno overload. A test should pin down that a `bad_alloc` thrown inside `store_it` gives an io `StoreError` with the path and the same out-of-memory text that `os_error_text(ENOMEM)` produces. It should also check that a `SourceError` gives the path with its inner reason.